An export run writes object files into a volume directory and an index file. Today it cannot tell files it made this run from ones an earlier run left behind, so repeated keys cannot be named apart. Nor can it notice when the directory or index file was moved or replaced mid-run. Without that check, it could record a manifest for files that are no longer where it says they are.

The directory header offers MayHold, which answers from the name index whether a name might exist, whether found at open time or created since. It says nothing about who made the name. The naming code needs to know whether a stem with an extension was already given out by this run, compared in any letter case, so a later object with the same key takes a suffix. It must not mistake a leftover from an earlier run for a clash. Keeping a separate set would cost memory, so I mark the name's own slot in the index when Create succeeds. MadeHere reads that mark, and Remove clears it along with the entry.

For the place check, the run holds a directory descriptor and an open index handle. A rename of either would leave writes landing somewhere that is no longer under the path the run records. I add CheckInPlace on the directory and a free CheckFileInPlace for a handle. Both compare device and inode of the path against the descriptor. The file path's last name is not followed, and ESTALE is folded into not-found. They return kStatusPathNotFound or kStatusFileNotFound, or 106 when nothing is open. The test checks case-insensitive marks, clearing on remove, and both checks after a rename and replace.